Several image operations need to work out which part of a source rectangle, placed at some position in a destination image, actually lands inside both images. Today that clipping is worked out ad hoc, so any new operation has to repeat it and risk getting edges, empty or negative sizes, or 32-bit overflow wrong. I want one shared clipping step that returns the exact overlap as source offset, destination offset and size, or reports that nothing overlaps and leaves the result untouched. It must stay correct for coordinates and sizes anywhere in the 32-bit range.

Blitting already has to clip against both images, and the existing `ExtremeCoordinatesClipWithoutOverflow` test shows `IMGBlit` being driven with `INT32_MAX` and `INT32_MIN` coordinates and expected to write nothing. That clipping probably lives inside the blit itself, which is why it can't be reused. I am pulling it out into a separate clip header with a `Placement` result holding sx, sy, dx, dy, w and h, plus a function that takes the source image, a source rectangle, the destination image and a destination origin. It returns whether any pixel survives.

I could have every caller clamp its own coordinates, since each one already has the numbers. But the clamping is the part that goes wrong. It has to shift the source and destination starts by the same amount, shrink the width to match, cope with zero or negative widths, and do all of this without wrapping. Doing it once, with the sums taken in 64 bits, keeps each caller down to a single call and a bounds-free loop.

The edge cases are worth spelling out. The run can start left of either image, run past the right of either, miss entirely, or have a non-positive length. On failure the output must not be written, so a caller can't mistake stale values for a placement. Overflow matters too. With a start of `INT32_MAX` and length `INT32_MAX`, the end only makes sense in 64 bits. A start of `INT32_MIN + 3` with length `INT32_MAX` ends at 2, so two pixels at offset 0 must come back, not a wrapped or empty result.

The test checks one axis against brute force. The source is 5 wide and the destination 7, with the other axis spanning one row of both. For every start s in -7..7, destination d in -9..9 and length n in -2..16, it counts per pixel which offsets land inside both images. It then requires the returned flag and the whole placement to match the first such offset and the count. The output is pre-filled with -1 so untouched output can be checked. The two extreme calls then cover overflow. Any other callers should probably move onto this routine afterwards, and that still needs a look.